The GUI tests use many different hard-coded wait limits, such as 5, 6, 10, 15 and 20 seconds. Some also use fixed sleeps. On a slow or busy machine these give spurious failures. Every wait should share one generous limit, and tests should wait on real conditions instead of fixed delays.

In this fixture, two helpers poll with QTest::qWaitFor using a literal 10000 ms. One waits for each counter to reach at least two frames. The other, after flushing DeferredDelete events, waits for a device's Views to become empty. Sibling test files pick their own literals, from 5000 up to 20000. The limits don't say how long anything should take. They are only guesses about how slow a machine can be, so they drift apart and are too tight wherever a run is slow. I want one shared patience constant, kPatienceMs, probably defined in a common test header that I still need to check.

Its value only caps how long a failing test hangs. A passing test returns as soon as the condition holds, so making it generous costs nothing. In this file only the two timeout arguments change; the conditions and failure messages stay the same. Other files also swap fixed qWait sleeps for real conditions, such as Column() existing or AwaitFramesToViews. The tests keep asserting the same behaviour.